The budget-system test suite never checks what happens when someone reorders audit-path steps after the budget system they belong to has been deleted elsewhere. The fixture holds only one audit step, so a reorder has nothing to work on. The row snapshot also records only the post, so a change in step order would go unnoticed. Add a "parent gone" case that moves an audit step down on a stale form. The check should confirm that no audit rows are left behind or renumbered under a missing system, as it already does for the other budget actions.

Right now `budgetFixture` inserts a single row into 预算审核路径设置: system 1, step 1, department 0101, post P02. `kBudgetRows` records each audit row only as its system ID and 岗位编号. `parentGoneFlows` already runs several budgetSystem flows, such as adding a post through Combo11 and Command35, and an adjustment-path flow. Nothing exercises the move-down button on the audit-path grid. Adding that flow alone would prove little. With one step there is nothing to swap, and a swap that did write to the database would not change the snapshot, because 环节序号 is not part of it.

So I seed two steps, P02 as step 1 and P03 as step 2. I insert them in a small loop with bound parameters and a running counter, which avoids two near-identical literal statements. I need to check that `FixtureDb::exec` takes a bind-value list in this form. If it does not, that helper has to change too. In `kBudgetRows` I add the step number to the audit column as 岗位编号 || ':' || 环节序号. Any renumbering then shows up as a changed row, while the rest of the union stays as it is. Existing flows that compare against this snapshot will now see two audit rows instead of one. That should be fine if they compare the state before and after, but I should confirm it.

The new flow, "审核环节下移", uses the same `budgetSystem` helper with 3 as its numeric argument. It is probably a tab or page index next to the 4 used for the adjustment path, which I should confirm. The flow clicks row 1 of MSFlexGrid4, probably the first data row under the header, so P02, and then presses Command32[1], which is probably the "down" button of that control array. The test should pin this down: once the parent system is gone, the click must leave the audit rows unchanged, with P02 still at step 1 and P03 at step 2, or remove them together with the parent. It must not leave swapped orphan rows behind.